Group members and top-level layer objects are stored in the same record form: a type code, a 64-bit length, then the payload. The code that writes and reads these records exists twice, once for groups and once for layers. The two readers have already drifted apart in how they treat placeholder codes, and any fix to one can be missed in the other. There should be one shared definition of the record format that both groups and layers use, with the same validation. Placeholders stay legal at layer level and stay rejected inside a group.

The group file has `WriteMember` and `ReadMember`, and the layers file has `WriteRecord` and `ReadRecord` in an anonymous namespace. The writers are the same. Each writes the type code, reserves an 8-byte length, saves the payload, then seeks back to fill in `end - lengthAt` and returns to the end. The readers differ. The layers reader returns true with a null object for a `Code::Placeholder`. The group reader rejects anything that is not `Code::Object`. Both check that `length >= 8`, that `length - 8` fits in `file.Remaining()`, and that `Load` ends exactly at `lengthAt + length`. They repeat the same bounds logic with different comments.

The record format belongs to the object factory, since it is defined by type codes that `CObjectFactory::Classify` and `Create` already own. So I'm moving both functions there as `CObjectFactory::WriteRecord` and `CObjectFactory::ReadRecord`. The reader takes a `placeholderAllowed` flag and reports through a bool plus an out-parameter, as the layers version does. A nullable return would not work for layers, which needs to tell "placeholder, nothing to add" apart from "corrupt". Layers passes true. The group's `LoadMembers` passes false, because a placeholder makes no object and `AddMemberRectangle` needs a real member. With false, a placeholder fails the load as it does today. The factory source will need the binary-file header.

Tests should check that a group and a layer list round-trip through the shared writer. They should check that a placeholder code inside a group fails the load, while at layer level it is skipped. They should check that a length below 8, or one larger than the remaining bytes, is rejected before `Load` runs. A payload that reads short or long of its declared length should also fail.